The scheduler on/off switch and its caption and toolbar icon can fall out of step. The caption ("Scheduler On!" or "Scheduler Off") and the clock icon update only when the button is clicked. If the switch changes any other way, for example through the keyboard or from code, the label and icon keep showing the old state. They should always match the switch.

Today the text of pushButton_ScheduleOnOff and the icon of actionSchedule are set inside on_pushButton_ScheduleOnOff_clicked. That handler reads isChecked() and then calls showTime(). The clicked signal fires on user activation, not when setChecked is called from code. So a programmatic change, such as one made while restoring state, leaves the caption and icon stale. I can probably reach the same result by moving the text and icon update to the toggled signal, which fires on every change of checked state. I would connect a lambda for it in setupScheduler, next to the other scheduler connections. I don't want to call the clicked handler from each place that sets the state, because any new place that forgets the call brings the bug back.

The clicked handler keeps only the showTime() call, so the clock still refreshes at once after a user click. One edge case: setChecked with the value the button already has does not emit toggled. The initial label and icon must therefore already match the default state, and I need to check that in the UI setup. I'll also note in a comment that the switch affects only the display and that jobs fire either way. A test should call setChecked(true) and then setChecked(false) from code, and after each call check that the button text and the action icon follow.